The Overdrive effect never gets an editor. The host sees no editor flag, and opening the plugin shows no interface. The effect should build its graphical editor when it initializes, so hosts can open the Overdrive UI and see its controls. It should start on the first program.

Right now initialize() defines the parameters in store_, stores each program and names it, and loads the factory bank. After that it calls selectProgram(0), but only if editor_ is set. Nothing in this file ever creates an editor, so that branch probably never runs, and the record's feature flags leave out kFlagHasEditor. The test expectation still lists only mono, replace and state-chunks. I'll add a small createEditor() method, called on the UI thread from initialize(). It runs after the parameters are defined, since the editor takes store_, and before the program loop and loadFactoryBank, so the later selectProgram(0) finds an editor.

Following the existing pattern, OverdriveEditor registers itself with the effect in its constructor. So I construct it with nothrow new and leave ownership to that registration. The guard on editor_ stops a second call from building another one. If allocation fails, editor_ just stays null. The existing flag test has to change to expect kFlagHasEditor. A new editor test should pin down the editor rect, opening through kOpEditorOpen, the widget count, and parameter edits reaching the host.